While a result is being written, the converter's temporary output stands in the results folder as a visible `.part` file. When the program is killed hard, these half-written files are left behind. The results folder should only ever show complete results, and nothing of a result should appear under any name until it is finished.

In this test file, closingTheWindowStopsTheRun checks that a `.part` file exists in the output folder while pdftops converts, through a local partFiles helper that filters directory entries on a `.part` suffix. Once results are written unnamed until complete, that check no longer holds, because no such entry exists. I drop partFiles and assert the opposite: the out folder lists no entries at all, and at least one unnamed file is open in it. I use `>= 1` rather than an exact count because the next file may already be staged while the current one converts.

The same reasoning reaches other tests. Checks that relied on `.part` names should count open unnamed files or converters writing into the folder instead. Tests that really need a named temporary file, such as the swap and link races, should force the named path for their duration. The hard-kill test should confirm that only complete `.ps` files remain.